The output mode codes ("3" compact, "5" Word, "6"/"7" text, "8" HTML) are interpreted separately in each job. The web print job compares raw strings with its own range check. That can drift from the US job and the list writer. The web print job should read the code's meaning from the same shared source as the other jobs.

Today WebPrintJob keeps only m_code and decides everything from the string. isListCode() is defined in the source file as a lexical range check, "5" through "8". It picks the compact layout with an equality test against "3", and it decides the row note with a test for "7" or "8". UsJob and ListFiles are moving to a shared description of what a code means, reached through OutputMeaningOf and its ListKind. Keeping private string tests here would leave a third copy of the same table. A plain string comparison also treats any code that happens to sort between "5" and "8" as a list code.

I'll include OutputRoute.h in the header and add a jobrunner::ListKind member, m_list. The constructor sets it from OutputMeaningOf(m_code).list. isListCode() becomes an inline check that m_list is not None, and the out-of-line definition in the source file goes away. I keep m_code, because other code may still read the raw code; that is worth a check.

A test should pin down that each code from "5" to "8" starts a list. It should also confirm that "3" is still compact, that only codes "7" and "8" get listNote, and that other codes print without a list.